The app cannot see which printers are installed on this computer, and it cannot send a ready-made print job to one of them. Users need to pick a printer and print raw output, such as receipts or labels. When something goes wrong, they should get a clear confirmation or error in French.

Today HostEnvironment is a bundle of std::function hooks: environment variables, opening URIs, and known folders like documents_folder and local_data_folder. Nothing in it touches printing, so higher layers have no way to list printers or submit a job. I want printing to go through the same injectable struct so the rest of the code can be tested with fakes instead of real printers. I'll add one hook that returns the installed printers, each with a name, a description, whether it is the default, and a short French state. I'll add a second hook that sends bytes unchanged under a job title and waits until the printer has taken them. Both return Result, so an absent or stopped printer becomes a French error rather than an exception.

The bytes go in as std::string_view, because raw payloads can contain binary data. system_environment then has to forward both hooks to new platform functions in a printing header. That header and its implementation are not written yet. Tests should pin down a few things. A fake environment should surface the default flag and the state text. The exact bytes passed to print_raw should reach the hook untouched, embedded zero bytes included. An error from the hook should propagate to the caller as is.